The test that flags clipped button captions on the TV list pages misses real truncation. It only adds up the text width and the icon width, while the styled button also spends space on padding and borders. It should judge fit the way the style lays the button out, so that captions the user actually sees cut off get reported.

Today the check splits the caption on newlines and takes the widest line by `horizontalAdvance`. It adds `iconSize().width()` when there is an icon and compares the sum to `contentsRect().width()`. That leaves out everything the style puts around the text: the padding and border from the style sheet, and the gap between icon and text. A button can pass this sum and still draw its label clipped. Adding those terms by hand would mean copying the style's logic and keeping it in step with every style sheet.

Instead I'll use `sizeHint().width()`, which is the style's own measure of what the button needs, and compare it to the full `width()`. Because the hint already includes the margins, `contentsRect()` is no longer the right reference. The fault message should report the same two numbers that are compared. Multi-line captions and icons are still covered, probably, since the hint accounts for them. A test should show that a button with a tight fixed width and padding is now reported.